Converting text between the core's std::string and Qt is scattered across the UI. Several files each define their own private fromCore/toCore helpers, and others call QString::fromLatin1 or QLatin1String directly. The CR LF to LF fix-up is written out by hand wherever multi-line text is shown. The result is inconsistent behaviour and duplicated code. I want one shared, consistent way to do these conversions across every window, dialog and test.

Right now the about window builds its title with QString::fromLatin1(kApplicationShortName). Its showText copies the QString and replaces "\r\n" with "\n" inline. The main window, the Qt platform, the chart code and a test each define their own fromCore in an anonymous namespace. The platform's version also strips CR LF, so the same name already behaves differently in different files. That divergence is the real hazard. I am moving these helpers into platform/latin1.h with distinct names: fromCore for a plain Latin-1 decode, fromCoreLines for core text that also needs the line-feed fix, toCore for the reverse direction, and withLineFeeds for a QString that is already decoded, which is what showText uses. I pick this over keeping inline QString::fromLatin1 calls because one header makes the encoding choice explicit and a single place to change.

Callers pass const char* constants as well as std::string, so fromCore has to accept both. Every file that drops its local copy needs the include. Tests should check that Latin-1 bytes above 0x7F survive a round trip. They should also check that withLineFeeds and fromCoreLines turn CR LF into LF, and what they do with text that has no line breaks.